Each benchmark program keeps its own copy of the code that reads the process's peak resident memory. Some also copy the code that reads the processor time used. All of these call getrusage directly and assume Linux units. The copies can drift apart, and any change, such as supporting another platform's units, has to be made in every file. The programs should share one place for these process figures, so each benchmark reports peak memory and processor time the same way.

This benchmark defines peakRssMb in its anonymous helpers. The function calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024, and the comment says the field is in KiB on Linux. It prints that figure three times: before the dictionary snapshot, on the early return for mosaics above kMostCellsForDictionary cells, and at the end. Other benchmarks carry the same function word for word, and some also carry a processorSeconds or cpuSeconds helper that adds user and system time. The temporary-folder sweep bench even calls getrusage inline. Every one of them includes sys/resource.h for this alone.

I will move both helpers into a small shared header, processfigures.h, in a quillon::bench namespace. Each bench then includes it and calls quillon::bench::peakRssMb or quillon::bench::processorSeconds. A shared header is better than a macro or a small library target because the helpers are tiny and only the benches use them. The header probably needs to be on the include path of every bench target, and the build files still need a check for that.

The printed keys and formats must not change. Here "%.0f" stays, and the sweep bench keeps "%.1f", so any scripts that parse the output still work. The shared peakRssMb has to keep the same KiB-to-MiB conversion. ru_maxrss is in bytes on macOS, so if anyone wants that platform later, it is now a single place to fix. Once sys/resource.h is gone from each file, I should check that nothing else in them used it. A test should confirm that peakRssMb returns a positive value and that processorSeconds never decreases between two calls.